The href scanner's fast path for plain values is slower than it needs to be. Each stretch of a quoted value is checked separately against the quote, tab, LF and CR bytes, and this runs for every href in the input. I want that scan to cost less per stretch. The extracted URLs must stay exactly the same: tabs and line breaks are still dropped, other control bytes such as 0x01, 0x1F and 0x7F are kept, and UTF-8 values still come out right.

Right now hrefWindow finds the end of a value with findStop<true, '"', '\t', '\n', '\r'> over the range from value to searched. That range is capped at kMaxFoundLength + 1 bytes and clamped to size. If the byte it stops on is a quote, the whole value goes to addPlain. Any other stop drops to the slower path that strips the breaks. Testing for four separate bytes means four compares per 16-byte stretch. I plan a helper, findPlainEnd, that stops on a quote or on anything below 0x20. A signed compare against 0x20 also catches every byte at or above 0x80, so each SSE2 chunk needs one less-than compare and one equality compare. The first hit comes from movemask and ctz, and the mask is nonzero whenever ctz runs. The loop only loads while at least 16 bytes remain. A scalar tail applies the same rule, and it also covers builds without SSE2.

The cost is that more values leave the fast path. Any control byte below 0x20, and any UTF-8 byte, now sends a value to the slow path, even when it has no tab, LF or CR. So the slow path has to keep control bytes other than tab, LF and CR untouched, and it has to decode non-ASCII the same way addPlain would. I still need to check both of those. 0x7F stays on the fast path. The tests should pin this down: a value holding 0x01, 0x1F and 0x7F comes out unchanged, and the existing rows still pass, meaning "tabs and breaks only", "tab in a UTF-8 value" and "planted line".